The host application cannot yet do three things plug-ins rely on. When an SDK plug-in asks the host to run a script file through filein_script_ex, nothing runs it. Plug-ins never hear the notifications a real host sends once start-up is done and its menus are loaded (245, then 239). Windows that plug-ins or commands open are never cleaned up. The host should run such script files as scripts of its own commands and report why one failed. It should offer a way to end start-up with those two notifications, sent once. It should destroy the windows it opened when it closes. Plug-ins that depend on these behaviours cannot be exercised otherwise.

Today HostApplication runs scripts only from an istream through RunScript. The core library has no way to reach it when an SDK call wants a file run. I add RunScriptFile, which opens the Linux path and hands it to RunScript. It fails with a message saying either that the file cannot be read or that one of its commands failed. Every command still runs, because RunScript does not stop at the first failure. The constructor registers this through HostCore::SetScriptRunner. The destructor therefore can no longer be the inline Close(): it must also clear the runner after closing, so no dangling this stays captured. The constructor also has to add the menu, drag-and-drop and script command groups, which are declared in the shared header.

Start-up completion is its own call, FinishStartup. The engine doesn't fire it from the constructor, because plug-ins are loaded afterwards, and only those loaded so far should hear 245 and then 239. A flag makes repeat calls do nothing. Open windows are kept in a vector the commands can append to. Close destroys them after the utilities stop and before the modules shut down, so plug-in window procedures are still loaded. Tests should cover: a missing script file and its error text; a failing command inside a file; both notifications arriving in order, exactly once; and windows destroyed on Close.